A `repeat` loop whose body is only `set name [expression]` lines runs slowly today. Every pass sends the block back through the full script interpreter, so it is re-tokenised and every expression is compiled again, even when nothing in the body changes between passes. Loops like this are common in scripts that accumulate values, and their cost grows with the repeat count. I want such loops to run much faster. The observable results must not change: the same success or failure, the same messages with the same kind, line and text, and the same final parameters, including the pass counter `$0` and assignments made inside expressions.

Right now `command_repeat` calls `run_block_with_zero(block, where, i)` on every pass. That function probably opens a new script stream on the block text. Each command is read, looked up and dispatched again, and each bracketed expression is squeezed and compiled afresh. For a body of plain settings, all of that work is the same on every pass. Only the evaluation actually depends on state. So my plan is to read a qualifying block once, keep each setting's location, name and expression, and then only evaluate on each pass. I will bind the parameter slot and compile the expression lazily, the first time a pass reaches each setting. That way compilation sees the tables as the interpreter would, for example a name that an earlier setting creates on the first pass.

The hard part is deciding which blocks qualify, and refusing anything doubtful. Refused cases are: an `@` anywhere in the block, since stored expressions change the tables; a non-plain parameter name; a value without brackets; text left over after `]`; and any `set` whose handler is no longer `set_param`. I also refuse when nesting is already too deep, so the fallback reports that the usual way. A prepared pass still has to do everything the interpreter does around a command. It sets the message location, clears the alert hint, applies the command limit, reports progress, calls the poll hook, counts the number read, applies pins, and handles `char*` and `bad_alloc` errors the same way. It also pushes and pops the part name and runs under a `RunDepth`. "0" gets saved once in a `SavedParam`, written before each pass, and restored at the end. I return early when the count is not positive.

For the test, I run each body twice: once bare, and once with a trailing `if 0 { }`, which forces the interpreter path. The two runs must give identical ok flags, messages and parameters. The test also checks `prepared()` for each body, including warnings, unknown names, evaluator errors, `$0` being changed inside the block, and the rejected forms.